The script's `movie` and `midi` commands do nothing yet. Each one only logs a stub line. Games that use them play no music and show no video. Wanted: these commands actually play MIDI and movies, through the game's own sound output at the game's music volume. When a file is missing, the player should see a box, not a silent stub.

Right now `createSoundDevice` builds the SoundDevice, gives it the file system and sound archive, and returns the result of `create`. Nothing in the runtime can open a MIDI or movie device, so the movie/MIDI hooks have no service to call and just log stubs. MIDI and movie audio should mix into the same device, so the command-string service belongs next to it. I make it right after `create`, passing files, clock and host. I pass the device only if `create` succeeded, so the service can probably still work, perhaps silently, when there is no sound. The return value stays the same.

The music volume is read through a lambda from `runtime_.settings.volumeBgm` on each call rather than copied, because settings can change later. Notification sets `runtime_.mciNotified`. I put the pointer on `Runtime::mci` so the lexer hooks can reach it. On release I clear that pointer and destroy the service before the device, because open devices play into the mixer. The test should change: `movie` and `midi` no longer log stubs, only the load/save screens still do.